When a game is unpacked from an archive of Windows files, its launcher usually arrives without the Linux execute bit. Clicking Play then fails with "Failed to start, error code: 5" (access denied), even though the file is a perfectly good program. On Windows the same file would just start. The launcher should start such a program anyway. A file that is not a program at all should be reported the way Windows reports it, as a bad executable format (error 193), rather than as access denied.

Today `ProgramOf` maps the Windows path to a Linux path and stats it, dropping a trailing ".exe" if the file is missing under that name. If the path exists but is not a regular file, or `access(X_OK)` fails, it returns `ERROR_ACCESS_DENIED`. A missing execute bit therefore looks exactly like a non-program. That is wrong for an unpacked archive, because archives of Windows files carry no run bits at all.

My plan is to keep `ERROR_ACCESS_DENIED` for non-regular files and return success as before when `X_OK` already holds. Otherwise I look at the file's first bytes. If it starts with the ELF magic (four bytes) or with "#!", it is a program, and I add the run bit myself. I add it for the owner always, and for group and others only where they already have read permission, so I don't widen access beyond what reading allows. Then I check `X_OK` again, because chmod can fail or the mount can be noexec. Either failure stays `ERROR_ACCESS_DENIED`. If the file is neither ELF nor a script, I return `ERROR_BAD_EXE_FORMAT`, which is what Windows gives for something it cannot run. I prefer this to chmodding blindly, which would mark data files executable and still fail later at exec with a less telling error. A short read that does not start with "#!", or an open failure, counts as "not a program". I open with `O_CLOEXEC` so the descriptor can't leak into the spawned game.

The existing "not a program" test row has to change. It should write non-program content (an "MZ" text) into the file instead of just clearing the mode, and expect error code 193. A new test should clear the run bit on a real program, click start, and check three things: the game launches, the main window hides, and the file is executable afterwards.